The drive host runs silently. When the service stops answering for a long time while changes are still waiting to upload, or when the session goes bad, nobody at the desk is told, so people assume their documents are saved when they are not. The host should raise a desktop notice in those cases, after a wait the person can tune with `--aviso-sin-servicio SEGUNDOS` (10 minutes by default).

Connecting the drive also takes too many manual steps. `quorvia-anfitrion conectar` should ask for the firm's subdomain, the email and the password, connect the drive and start the host.

Today `main` in the host handles `estado` and the `fijar|soltar|liberar` commands before it parses any options. It then reads `--limite`, `--intervalo`, `--quietud` and `--cache-max` into `OpcionesSincronizador`, and `--repaso` into a variable of its own. Inside the `try` it loads the extension and builds a `SeguidorDominios` whose factory creates each `DominioMontado` from the domain, the provider, the folder, the domain's places and the options. Every problem a domain has goes only to the status file and the log. Nothing reaches the desktop, so someone who never runs `estado` has no way to learn that the service has been out of reach for an hour with edits queued, or that the session was rejected.

I'll build one notifier for the whole process. It takes the desktop channel and the system clock, is started right after the extension loads, and is held in a `shared_ptr` that every `DominioMontado` receives. I could give each domain its own notifier, but there is only one desktop to talk to. One shared object can keep several domains from flooding the person with the same notice, and the shared pointer keeps it alive as long as any domain still holds it. I start it inside the `try` so that a failure to reach the desktop channel ends up in the same error handling as a failure to load the extension. Whether that is the right severity for a notification channel still needs a look.

On the domain side, the mounted domain hands the notices to its local queue. When it has a notifier, it also creates a watcher that the synchronizer calls at the end of every pass with how the pass ended: reached, no answer, or no session. The watcher is told whether any upload is still waiting, meaning any upload whose state is not "rechazado". Alerting only when changes are actually waiting is what keeps the notice meaningful, because an idle drive with no network harms nobody.

The threshold sits in `OpcionesSincronizador` as `avisoSinServicio`, with a default of ten minutes, and the usage text says 600. I'll parse the new option through the same branch as `--limite`, `--intervalo` and `--repaso`, so it shares the `segundos` validation and the "valor no válido" error. Whether `segundos` accepts 0, and what a zero threshold would then mean for the watcher, is worth checking. The usage text wraps onto an extra line to fit the new option.

`conectar` is dispatched next to the other subcommands, before option parsing, so that host options never mix with it. Any extra argument is reported as unknown, followed by the usage text, with exit code 2, the same as a bad option. The command reads from stdin and writes to stdout and stderr. It also needs to know whether stdin is a terminal, which is probably how it decides whether it can prompt and keep the password off the screen. That is why I pass `::isatty(STDIN_FILENO) == 1` and include `<unistd.h>`. The usage text says it connects the drive with "Quorvia Drive --conectar" and then starts the host. The header comment at the top of the file should also mention the desktop notices and the new command.

Tests should pin down a few things. `--aviso-sin-servicio 120` sets the option, and a non-numeric value is rejected with exit code 2. `conectar extra` returns 2 without running anything. The watcher does not alert while every waiting upload is rejected, and it does alert once the time without an answer, with uploads waiting, passes the threshold. It also reacts to a pass that ends with no session.